The flag enums in this audio header are formatted inconsistently. The format capability bits (the 11.025/22.05/44.1 kHz mono/stereo 8/16-bit flags) and the output support bits are crammed several per line. The trailing comment on kHeaderDone also has extra padding that no longer lines up with anything. This makes the enums hard to scan and noisy to diff. It probably also disagrees with what the project's formatter produces. The enums should follow the project's usual style: one enumerator per line, with normal comment spacing. No values should change.

Right now the anonymous enum holding kFormat1M08 through kFormat4S16 packs four enumerators per line, grouped by sample rate. The support-flag enum puts kSupportPitch through kSupportSampleAccurate on two lines. The header-flag enum next to them already lists one enumerator per line. The only oddity there is several spaces of padding before the comment on kHeaderDone, probably left over from an alignment that no longer makes sense. The file follows two styles side by side, and an automatic formatter would likely rewrite these lines anyway, so I want to settle them now in a formatting-only pass.

I'll put each enumerator on its own line, in the existing order with the existing hex values. I'll cut the comment padding to a single space. I could keep the per-rate grouping with manual alignment and tell the formatter to skip the block, but that adds special cases. The names already carry the rate, channel and bit-depth pattern, so one per line stays readable. The underlying type stays uint32_t, and the trailing commas stay.

Nothing about behaviour changes. The enumerator values and names are identical, so code that ORs or tests these bits is unaffected. The check I need is that the header still compiles and that every value carries over exactly: 0x1 through 0x800 for the format flags, and 0x1 through 0x20 for the support flags. No new test is needed beyond the existing build and any tests that already touch these capability records.